The benchmark harness that starts Wordfern no longer keeps itself apart from the real program. The single-instance guard now places its socket in the user's private runtime folder, not under TMPDIR, so a benchmark run while Wordfern is open could reach that instance. The program also now updates shipped data at startup, even though the empty data folder was meant to stop it copying anything. Benchmarks must measure a clean, isolated start as it happens on every run after the first.

Today runProgram sets TMPDIR to the work folder so that the guard's socket lands there, away from any running Wordfern. The guard now takes its default name from instanceSocketPath(), which Qt resolves through QStandardPaths::RuntimeLocation. When $XDG_RUNTIME_DIR is set, which is normal on a desktop, that points at the user's real runtime folder and TMPDIR is not used. So I set XDG_RUNTIME_DIR to a "run" folder under the work folder. Qt refuses a runtime folder that is not owner-only, and then the path comes back empty and claim() treats every start as the first. That would hide the guard's cost, so I create the folder with owner_all permissions only.

Startup also changes from installShippedData to updateShippedFiles. An empty data/ probably no longer counts as already installed, so it would trigger copying on every run. Copying WF_SHIPPED_MANIFEST into data/manifest.sha256 stamps the folder with the shipped version, so the program sees nothing to do, as on a normal later start. The build has to define WF_SHIPPED_MANIFEST for the benchmark target. It is worth checking that a benchmark start neither connects to a live Wordfern nor writes into data/.